When the template program has been edited directly (for example with kqmctl edit), it keeps its own undo history. Every program later made from it inherits that history. That covers a new program file, the working copy rebuilt at startup, New, and rebuilding the working copy from the template. In those files, Undo offers steps the user never took. A file made from the template should start with an empty undo history while still keeping the template's lines.

Right now makeProgramFile copies the template (or the shipped template) byte for byte with copyFileReplacing and treats that as the finished file. Undo history lives inside the program file itself, which is why program::undoLabel reads it from the file. So whatever undo steps the template has taken come along with the copy. The same plain copy happens in freshWorkingCopy at startup, in ProgramFileCommands::newProgram, and in UnitActions::rebuildWorkingCopy when the source is the template.

I'll add one helper, startWithoutHistory. It opens the newly made file as an existing SqliteFile and calls program::clearHistory on it. Each place that copies the template will call it right after the copy. I'm keeping the copy and clearing afterwards, not rebuilding the file from the template's rows, because the template's lines and settings must stay exactly as they are. Only the history should go. I'll also leave the template itself alone, since its history belongs to whoever edited it.

In makeProgramFile, a failed clear should count as a failed template copy, so it falls back to createEmptyProgramFile. In freshWorkingCopy it should go through the existing failure handling. In newProgram it should rebind the previous file. In rebuildWorkingCopy I only clear when the source is the template, because a readout source is not the template.

The test builds an empty template and adds line A10 with addLine, then checks that undoLabel on the template has a value. It then makes a program from that template and asserts that the new file has no undo label but still has one row.